When a GIF picture loaded from a damaged or truncated file is copied with Assign, the copy should report the same read warning, such as "Premature end of data". Copying a picture from a whole file should leave the copy with an empty warning. That way a caller holding only the copy still knows whether the image is complete.

TGifPicture::Assign already copies the frames, the pixel data and some settings, and the existing test checks those. Nothing yet checks that ReadWarning goes along with them. A damaged picture's copy probably comes out looking clean today, or it keeps whatever warning the target held before. I need to check the assignment code for both cases.

The fix belongs in Assign: copy the source's read warning every time, including an empty one, and not only when the source has a warning. Otherwise reusing a copy that was once damaged would leave a stale message. The test builds the damaged case from the source itself. It saves the source to a stream, cuts off its last four bytes, loads that, and asserts the warning "Premature end of data" before assigning. It then assigns a whole source onto the same copy and expects the warning to be cleared to an empty string.